When the player dialog is closed and opened again, it comes back centred over the view instead of where the user had moved it. The transfer dialog does the same. Both should reopen at the position the user last left them, so people do not have to drag them back every time.

Each time PlayerDialog is hidden and shown again, Qt treats it as a dialog that has never been placed and centres it over its parent. Qt only skips that centring when the widget carries the Qt::WA_Moved attribute. A move made by the window manager, rather than by the program, probably does not set that flag, so the user's placement is lost. I plan to override showEvent: call QDialog::showEvent first, then set WA_Moved. The first show is still centred, and every later show keeps the current position. Saving and restoring the geometry by hand would also work, but it duplicates state Qt already tracks. CTransferDialog gets the same override.

The test should open each dialog through its menu command and wait until it is exposed. It then moves the dialog through windowHandle()->setPosition, the way a window manager would, waits for pos() to match, closes it, reopens it, and checks that pos() is still the moved spot.